The command-line server has several rough edges. A client that connects and never sends a full request holds a thread and a slot indefinitely. When the connection limit is hit, refusals are silent. "send" to a cell with no tmux session answers ok although nothing was typed. A "send" right after "new-cell" or "new-row" can miss the session the view has not started yet. The send time-out is a fixed constant that tests cannot shorten. Memory from long request lines stays held after connections end. All of these should be fixed, with the time limits configurable per server.

Today admit sets SO_SNDTIMEO from the constant kSendTimeoutSeconds and starts a reader thread. handleClient loops on a plain blocking read, so a peer that connects and sends nothing, or half a line, keeps its thread and one of the kMaxConnections slots until it hangs up. Any read of zero or less calls drop(), so a client that writes its request and shuts down its write side may lose replies still queued. reserveSlot refuses connections over the bound without any trace, which makes a full server hard to diagnose. The send handler ignores what TmuxSend::send reports, so a send to a missing session answers ok.

I want the limits in one place, passed to the constructor with defaults, so tests can shrink them. That means a CLIServerOptions struct in the header holding sendTimeout, readTimeout and sessionWait, where zero means no limit. kSendTimeoutSeconds goes away, and CLIConnection needs to take the send time-out itself instead of admit calling setsockopt. CLIServer's constructor and Impl then carry the options.

For reads I split handleClient into the loop (readRequests) and the unlist. A small readSome helper polls against a deadline before reading and returns data, end, failed or timedOut. EINTR retries, and a zero poll result just loops and recomputes the time left. The poll wait is capped at 60000 ms per call. The deadline is counted once from acceptance. Once a line keeps the connection open, which only a watch does, the loop stops passing the deadline, because a watcher only listens after that and must not be cut off. A clean end of stream calls finish() rather than drop(), so queued replies are still written. Only failures and time-outs drop. CLIConnection needs a finish() that does this, and that still needs a check. Over-long pending lines keep going through processRequest as before.

The limit log should not spam. An atLimit flag, guarded by connectionsMutex, logs the first refusal. It resets when a connection is admitted again, so a later episode is logged once more. For send, a failure string from TmuxSend::send becomes CLIResponse::failure. This relies on TmuxSend::send returning an optional message, which needs changing there too.

For new-cell and new-row I wrap onMain in a template, onMainThenAwaitSessions. On an ok reply it collects the terminal cell ids from reply.cell and reply.rows. It then polls TmuxManager::hasSession on the connection's thread every 10 ms, with one shared deadline of sessionWait for all the cells. I wait on the client's thread rather than the main thread because the view starting the session probably runs on the main thread, and blocking it would deadlock the wait. If tmux cannot be found, or the wait is zero, it returns at once so machines without tmux answer immediately. On time-out the reply is still the ok one; the wait is best effort.

Finally, every large line buffer freed on a short-lived thread raises glibc's dynamic mmap threshold, so later big blocks land in per-thread arenas and stay there. In start I fix M_MMAP_THRESHOLD at 1 MiB with mallopt, which also turns off that dynamic adjustment. Tests should pin down several things: the limit message appears exactly once across many refusals; a short send or read time-out frees the server's end of the socket quickly; the default send time-out really waits about ten seconds; a send to a missing session fails with "tmux session not found: " and the session name; a send right after new-cell reaches the new session; and the ok reply bytes stay unchanged.